When someone turns automatic update checks off (or on) and the settings file cannot be written, for example because it sits on a read-only file system, the user is not clearly told, and the switch may not match what is stored. A failed save should tell the user which file could not be written and why. The switch should then show the value that is actually stored, so the screen never shows a choice the next process will not see.

The settings side already handles this. AppSettings::store asks m_defaults->setValue for a Defaults::WriteOutcome and only updates the member and emits when the outcome is truthy. The UpdateCoordinator's setAutomaticChecks needs to follow the same rule, and I still need to check how it treats the write outcome today. Whatever it does now, the behaviour I want is this. On a failed write, automaticChecks() keeps its old value and the key never reaches the store. lastResult() carries a sentence naming the file's location and the reason, in the form "Your change could not be saved to <location>: <reason>." with the full stop at the end. Even though the value did not move, changed must still fire exactly once. The switch has already flipped visually when the user clicked it, and that signal is what makes the view re-read automaticChecks() and snap back. Emitting nothing would leave the switch showing the unsaved choice.

The test should set a known location before building the coordinator, inject the write failure only afterwards so construction is unaffected, and then check four things: the signal count of one, the unchanged value, the exact message text, and that kAutomatic is absent from defaults->stored(). While I'm in these files I'm also rewrapping a few long lines to the formatter's width. In hasForeignBytes I'm dropping the unused decoded variable, casting the decode call to void with a comment, since only hasError() matters there.